This file does not match the project's formatter style. The switch in spectrum_basis puts each case label and its return on one line. The pointer table in fill_invalid is aligned by hand in a way the formatter would not produce. The shift calculation in get_full_wave_dir_spectrum runs past the column limit. As a result, running the formatter over the tree produces noise in this file, and that noise hides real edits in review. The file should be brought in line with the formatter output, and its behaviour must stay exactly the same.

Today spectrum_basis returns 0 for PUV before it reaches the switch. Inside the switch it maps pressure to 0, velocity to 1 and AST to 3. Optimized returns 1 when MeanPressure is above 20.0f and 0 otherwise. Anything else returns 0. All of this sits in one-line case arms, which the formatter rejects. The floats table in fill_invalid lists sixteen field pointers, from Tm02 through AstMeanDistance, in a hand-aligned grid. The shift line in get_full_wave_dir_spectrum is a single long ternary. It checks that rounded is finite and has magnitude below 1e9, casts it to long long if so, and uses 0 otherwise. None of this is wrong in behaviour; it is only laid out in a way the formatter keeps rewriting.

I run the formatter rather than tweak the layout by hand, so that the next formatter pass leaves this file alone. For the switch, the case labels go on their own lines and each return moves beneath its label. The table is reflowed into four columns, and the shift declaration wraps after the equals sign. The same pass also reformats a long WaveCellOffset assignment in another file. Separately, other files get real fixes: a tighter index check in set_wave_sample, and NaN handling for EndFreq in set_proc_par. I keep those apart in my head so that nobody mistakes this file's change for a behavioural one.

The main risk is a silent edit while reflowing. In the table, the same sixteen pointers must survive; a dropped entry would leave a field unset to kInvalid. The switch must keep every mapping and the 20.0f threshold. The shift expression must keep the 1e9 bound and the fallback to 0. Existing tests should pass untouched. If none exists, a useful test would assert that fill_invalid sets every float field to kInvalid and both counts to kInvalidInt. Another should assert spectrum_basis for each source, including optimized on either side of the threshold.